The colour window lets me pick a button and change how it looks, but I can't rearrange the panel while it is open. I want to drag any control, transport or number-pad button, including a number key grabbed by its digit, to a new position. Only the left button should start a move, and the grab point should stay under the cursor. The window also has problems. On its first opening it is placed before it has its real size. It can open behind the main window. After I load another skin it still shows the old kind and palette.

Today `BindColourWindow` manages the selection directly on the form. It calls `ButtonAdj(vcd_, color, false)` to clear the old marking, sets `Selected` and `SelectedMask` on `FrmColor`, then calls `ButtonAdj` again with `true`. `OpenColourWindow` stops the media, places the window beside the panel, shows it, parks the knob at the track's left edge and fills the message labels. The panel's buttons have no path into any layout editing. `PicCtl` buttons only get the existing `PicCtl_MouseMove`. The number labels only reach `LabNum_MouseDown` and its release counterpart through the event filter.

The selection and palette state need one owner, so the colour window and the skin loader can both reach them. I'll put it behind a colours object passed in through `Actions`, next to `capture`, and `BindColourWindow` becomes a single `Select(&face, &mask)` on it. Dragging is separate work, so it gets its own helper, `editing_`, built from `forms_`, `faces_`, `colours_` and the panel. It is declared after `colours_` in the header, so it is initialised after the member it receives. I'm not putting the drag inside the existing per-array handlers. Those already carry playback meanings such as track seeking and pad digits. Instead I'll loop over `PicCtl + PicButton + PicNum` and connect one pair of lambdas to each button's `mouseDown` and `mouseMove`. The existing handlers still run beside them. The helper probably decides for itself whether the colour window is open and does nothing when it is closed; I still need to confirm that.

Only `Qt::LeftButton` presses start a grab, so right-click menus keep working. Moves pass the held-button mask and the button being dragged. The number keys are the awkward case. A press on the digit label lands in the label's own coordinates, not the key's. In the event filter I'll map the press with `mapToParent(mouse->position())` before handing it on. That way the key stays grabbed exactly where the digit was pressed. I'll do it before the existing `LabNum_MouseDown` call, which still runs as before.

For the window itself, a form that has never been shown hasn't taken its final size yet. So before `PlaceBeside`, if it is not visible and lacks `Qt::WA_Resized`, I'll call `adjustSize()`. Placement is then computed from the real width. I'll `raise()` it after `show()` so it doesn't sit behind the panel. I'll also call `faces_.AdjLine()` so the panel's layout lines are adjusted when editing begins.

Other places need to change with this. `Forms::Color()` needs a `colorMade` callback like the other lazily built forms, so the colours object can connect to the window when it is created. The main panel also needs connecting once the VCD form exists. `SkinLoader::DeskShow` should refresh the colour window's settings after reading a new layout. The player must build the colours object after the faces, layout and skins it depends on, and add it to `PanelActions`.

A test should pin down five things. A left-drag on a control, transport or pad button moves it while the colour window is open and leaves it alone when the window is closed. A right press never starts a drag. Grabbing a number key by its digit keeps the cursor's offset inside the key. The first opening places the window from its adjusted size, and the window ends up on top. Loading a skin with the window open updates the kind and palette it shows.